The "开始操作" and "停止" buttons in the main window need to start and stop the repeated listing refresh. Closing the window during a run should not end the program until the request under way has returned.

Today Application owns the portal, the main window and a ListingRefresher. In start(), the window's closeAccepted goes straight to finished, so nothing drives repeated refreshes. Closing mid-run would end the event loop while a request is still waiting. I want Application to own a run loop object that takes the state, clock, store, window and refresher. In the header, that means a forward declaration, a unique_ptr member and a runLoop() accessor, which is null until start() creates it.

I declare the member after m_mainWindow and m_refresher, so reverse destruction tears the loop down before the things it refers to. I don't make it a window child like ScheduledShutdown and the lock. The loop must let go of the window, the window must outlive the handler still running on it, and explicit ordering keeps that clear.

Tests should pin down three cases. Closing while idle emits finished at once. Closing during a run emits finished only after RunRefreshLoop returns. Stop ends a run without quitting.